The main window class declares every control of the left toolbar as its own public member: the frame plus the Save, Print, MS Word, Jurat, Verification, Spelling and Help buttons. The library tab, the other tabs and the edit toolbar are handled the same way. The header has become a long flat list of pointers, and any code that works on one toolbar or tab has to reach into the whole form. The left toolbar's controls should be grouped so the code that builds and serves them can work on that group alone. What users see and how the toolbar behaves must not change.

LeftToolbar::build currently creates picLeftToolbar as a QFrame under form.client() and places it at 30, 45, 1200, 7000 twips. It then walks a table of rows. Each row has a pointer-to-member of type MyButton *frmMain::*, a name, a top position, a caption, a tooltip, an icon name and a fallback standard pixmap. For each row it makes a MyButton inside the frame, sets its picture, places it at left 60 with size 1035 by 915, and stores it with form.*row.member. Last, it turns on the drop-down for btnSave and btnPrint. So apart from form.client() as the frame's parent, the only thing tying this builder to frmMain is where the pointers are stored.

The problem is that the storage sits flat on frmMain, next to the library tab, SSTab, Line1 and the other tabs. Search and My Forms already have their own control structs, but frmMain rebuilds them by value in searchTab() and myFormsTab() from its own loose members. I want each toolbar and tab to own a struct that frmMain holds by value and hands out by reference. The builders can then fill the struct directly, and the header no longer needs forward declarations for MyButton, QLabel, QGroupBox and the others.

For this builder, the choice is to take a LeftToolBarControls reference from form.leftToolBar() at the start and change the row member type to MyButton *LeftToolBarControls::*. I could keep writing through form and only move the fields, but then the table would still name frmMain in every entry and nothing would really be separated. I could also have the builder return a filled struct by value. That would not fit the way the other builders are going, where TabPages::buildExplorer takes a LibraryTabControls reference the same way. Returning a reference from the accessor also means the pointers the builder writes are the ones the rest of the form reads later.

All of the layout data stays exactly as it is: object names, captions, tooltips, icon names, fallback pixmaps, the top positions from 60 to 6180, the frame geometry, and the frame's parent, form.client(). I only rewrap a few row initialisers to keep the lines short. The one ordering risk is use before build. Once the pointers live in m_leftToolBar, wireControls has to connect m_leftToolBar.btnHelp, btnSave and btnPrint, and it must still run after build. That order does not change, but I should check it.

Elsewhere, frmMain drops the loose members and gains the includes and both const and non-const accessors. The out-of-line searchTab() and myFormsTab() go away. Every other place that uses form.btnSave, form.btnPrint, form.btnEditMSWord and the rest of these buttons, for example the drop-down handlers, the print code and any enabling code, probably needs updating to go through leftToolBar(). I'll have the compiler find them rather than rely on a text search.

A test should build the form and check that leftToolBar() holds seven non-null buttons with the expected object names, that each one's parent is picLeftToolbar, and that their geometry matches the twips layout. It should also check that Save and Print have the drop-down turned on, and that clicking Help still calls btnHelp_Click through the wiring.